Every entry in a report batch currently carries room for every kind of report: text entries hold unused progress figures, and end markers hold both. Appending one batch to another has to walk every entry and fix up text offsets. Consumers must also switch on an entry's kind themselves. I want batches stored more compactly and merged without per-entry fixups. Consumers should handle text, progress and end events without knowing the internal layout.

Right now `ReportBatch` keeps a vector of `Report` records, each holding a kind, a text offset and length into `texts_`, and `done`/`total`. `AddText` records an absolute offset, so `Append` has to copy every record and add the current `texts_` size to text offsets. `OperationRunner::Deliver` loops over `Reports()`, switches on the kind and calls `Text(report)`. I'll split storage into parallel streams: `kinds_` for order, `textLengths_` per text entry, the concatenated `texts_`, and `figures_` holding done/total pairs for progress entries. End entries then store only their kind. Because only lengths are kept, `Append` becomes four range inserts with no shifting. `Clear` empties all four.

Since offsets are gone, reading has to be sequential. The header probably gets a `ForEach` taking three callbacks, one per kind, that walks `kinds_` with running cursors into lengths, text and figures. `Deliver` moves to that. Any other users of `Reports()` or `Text()` still need a look. Tests should cover interleaved kinds keeping their order, zero-length text, and two appended batches that give back the right strings and figures. They should also check that a cleared batch yields nothing.